The folder-backed hive store reads each value by opening the file and pulling in all of it, however large or whatever kind it is. It should accept only regular files of at most 1 MiB as values. Anything else should count as no value, the same way other store errors do, so a stray folder, FIFO or huge file cannot stall or bloat a lookup.

Right now ReadBytes opens the path with an ifstream in binary mode and copies everything through istreambuf_iterator. Nothing checks what the path points at. A FIFO could block the read, a link to a device could stream without end, and a large file is loaded whole. A folder probably fails to open, but that depends on the library's behaviour and isn't spelled out. The store already treats its problems as "no value", so the fix is to apply that rule here too instead of reading blindly.

There is already a shared ReadRegularFile helper that takes a path string and a byte limit. I'll call it with kMaxValueBytes set to 1 MiB. That is better than bolting a size check onto the ifstream, and it lets me drop the fstream and iterator includes. The helper's exact rule at the limit still needs a look. Tests should pin down these cases: a file of exactly 1 MiB reads, one byte over gives nullopt, a folder or FIFO gives nullopt, and an empty regular file gives an empty string.